The wait/progress window lives in the database library, even though it is a generic UI widget. It is used by the unit-system save, the main form, exchange code and tests. It should sit with the other UI pieces so callers no longer depend on the database layer just to show progress.

Today TFormUnitSystem::BtnSaveClick includes "dblib/formwait.h" and calls dblib::EnsureFormWait(this). It then sets the label, hides btnOK and drives SetProgress across the save work. Nothing in that usage is database-specific. The window is a plain Qt widget, used next to ui::WaitCursor, but it is owned by dblib. Code that only wants a progress dialog therefore pulls in the database library. I'm moving TFormWait, EnsureFormWait and the FormWait global into the ui namespace under "ui/formwait.h". I'm not leaving a dblib alias behind, so every reference fails to compile until it is updated, which keeps the move honest.

The change is mechanical, and I expect no change in behaviour. The callers to update are this form, formmain's WaitSteps, refresh, save, toolbar handlers and gather context, workbook's ExchangeWait, the statement wait helper, CopyDataSetToTable inside dblib itself, the forward declaration in the checks header, and the tests. The existing tests, such as the hidden-after-load check and the runaway-statement cancel, should pass unchanged once they use the ui names.